The TLS authority and client-certificate code reads UPLOADER_CA_BUNDLE, SSL_CERT_FILE, SSL_CERT_DIR and the client certificate, key and password straight from the environment. So the upload's settings are scattered and cannot be handed around or tested as one value. They should come from the same per-run settings that every chunk already uses.

Today apply() and forLibcurl() each call qgetenv for the bundle, SSL_CERT_FILE and SSL_CERT_DIR on their own, checkBundle() calls it for the bundle, and ClientCertificate::apply() does the same for its certificate, key and key password. Retries, times, rate, proxy and token are meanwhile moving into an UploadSettings value that FileUploadOptions carries and FileTransfer takes through setSettings. Reading the environment in several places means the sources can drift. It also means a caller cannot build the settings once and pass them in, and neither Qt's nor libcurl's path can be driven without touching process variables. I give each static function a const UploadSettings reference and read authorityBundle, certificateFile and certificateFolders from it. I only forward-declare the class in the header so includers stay light. The logic itself, the choice between the system store, the bundle and OpenSSL's own variables, stays as it is.

The callers of all three functions still need a look so they pass the run's settings. Whatever fills the settings has to read the same variable names, so users see no change. The messages keep naming the variables. A test should build settings by hand rather than set the environment. With all fields empty, checkBundle() should answer true. An unreadable bundle should answer false. forLibcurl() should give the same file and folders as before for each combination.